The order status screen queries the server without disabling the main window's side bar, unlike the "Relatórios" queries. So the user can start other screens while it runs. Also, after an order is generated from the owed items, the screen keeps the old server data. The side bar should stay disabled during every status query, and the screen should query again on returning from the generated order.

Right now the registration of PedidoStatusPedidos in RegistraTelasPrincipal comes before the bloqueiaBarra lambda is defined. That lambda finds the QToolBox named "barraLateral" and enables or disables it. Only TelasAnalise receives it. AbreStatusPedidos gets just the envioPedidos callback, so the status dialog has no means of touching the side bar. On the dialog side, showEvent runs the query only once, guarded by m_consultou, and GeraPedido does not query again after its order window closes. Anything the distributor changed in the meantime, including the owed items, stays stale.

I am moving the bloqueiaBarra definition above the status registration and capturing it by value, because the local goes out of scope once registration ends. It gets passed as a new trailing std::function<void(bool)> parameter with a default of {}, so other callers still compile. The dialog stores it and calls it from Trabalhando(bool). That is the single place every query switches its busy state on and off, so the bar follows every run, the re-query included, and needs no separate call sites. I am not bolting another code path onto the showEvent guard. Instead, m_consultou goes away and GeraPedido calls Pesquisa when CodigoCliente > 0. The existing !m_consultando check in showEvent still prevents overlapping runs. The test should record the callback values and expect {true, false} after the first query. After the generated order it should expect {true, false, true, false}, with the dialog no longer Consultando.